The open purchase order form still raises several of its error messages as fixed Spanish text, so they stay in Spanish whatever interface language the user picks. The affected messages are the ones for an article that cannot be found, a purchase order that cannot be found, a scale weight arriving while the delivery note is only being viewed, and a weight arriving when there is no line to put it on. These should go through the same translation catalogue as the rest of the application, keeping their values (article code, order number, weight), so that a non-Spanish user sees them in their own language.

Right now TFRDatosPedidoAbierto builds its DataSetError texts from Spanish literals. AplicarPrecioReposicion and AcUltimosPreciosExecute append the article code to "No se encuentra el artículo ". AcVerPedidoExecute appends the order code to "No se encuentra el Pedido de Compra Nº ". PonerPeso has two messages: one for when Consultando is set, and one that formats the weight with QLocale into "(%1)" when TDetail has no line to write to. AcAdquirirExecute has a shorter version of that second message with no weight in it. None of these go through TIdioma, so the language setting has no effect on them.

The same work is under way in the neighbouring files. TFRCDMDAlbaran, AccionConfirmarPedido, PesoBalanza, TFRAdquirir and RiesgoPresupuesto are switching to TraduceMensaje and TraduceMensajeFmt with keyed messages. I'll follow that convention here rather than wrapping each literal in TIdioma::instancia().traduce(). A key stays stable when the wording changes, and the Fmt variant lets the translator place the argument anywhere in the sentence instead of always at the end.

Where a message means the same thing as one elsewhere, I'll reuse the existing key. Both article lookups use RSE_ART_NO_ENCONTRADO_COD, which TFRCDMDAlbaran also uses. The order lookup uses RSE_ALB_PEDIDO_NO_ENCONTRADO, which AccionConfirmarPedido uses too. The scale messages go under the RSE_BAL_ family that PesoBalanza and TFRAdquirir use: RSE_BAL_CONSULTA for the viewing-only case and RSE_BAL_SIN_LINEA for "no line". This file needs the core/TIdioma.h include.

The awkward case is AcAdquirirExecute. Its message has no weight because nothing has been read from the scale yet. I'd rather not add a near-duplicate key, so I'll reuse RSE_BAL_SIN_LINEA and pass an empty QString as the argument. The catches are that the wording in that path changes slightly, and the user will see whatever the catalogue text puts around the empty placeholder. If the entry keeps the parentheses, that probably shows as "()". I still need to check the catalogue entry and decide whether that is acceptable or whether a separate key is cleaner. In PonerPeso the weight is still formatted with QLocale().toString before it is passed in, so the number keeps the user's locale formatting.

The catalogue itself needs entries for every key this file uses. I'll confirm that RSE_ART_NO_ENCONTRADO_COD and RSE_ALB_PEDIDO_NO_ENCONTRADO already exist with a single placeholder. RSE_BAL_CONSULTA and RSE_BAL_SIN_LINEA need Spanish texts that match today's wording, so Spanish users see no change, plus translations for the other supported languages. A key missing from the catalogue will probably show up as the raw key, so I'll check every one. The PesoBalanza errors that PonerPeso rethrows through LeerMensaje are being translated in that file, so the scale path ends up consistent.

A test should check, with the Spanish catalogue active, that each of these paths still raises the Spanish text it raises today, with the article code, order number or formatted weight substituted in place. It should check that with another language loaded, the same paths return the translated text and not the key. It should also cover the AcAdquirirExecute path with an empty TDetail, to pin down exactly what the empty argument renders as.